A vertex buffer created on a graphics device currently holds its interleaved vertex bytes twice. The CVertexBuffer keeps a CPU copy, and on the OpenGL device the buffer keeps a CPU-side copy of its own as well. For a large part's outline that duplication costs a lot of memory and buys nothing.

With a device, the vertices should go straight into the device's buffer and nothing should be kept on the CPU side. A buffer built without a device, as in tests and tools, should still keep its full interleaved bytes, laid out exactly as before.

Today the constructor runs BuildDeclaration and then Interleave. Interleave computes m_dataSize, allocates a zeroed m_data array, and copies each element's column into it, capped at m_vertexCount entries. If there is a device, CreateDeviceObjects locks the vertex buffer and memcpys m_data into it. So m_data stays alive for the whole life of the buffer, even though on a device nothing but the upload needs it. GetData() is documented as "as written to the device buffer", and the device test relies on that by comparing the device's bytes with GetData().

My plan is to make Interleave write into a target pointer it is given, and have it mark the object's state const. The constructor still computes m_dataSize. With a device, it calls CreateDeviceObjects(mesh), which interleaves straight into the locked pointer, and then returns without allocating m_data. Without a device, it allocates the zeroed array and interleaves into that. One alternative is to keep building m_data and reset it after the upload. That still holds two copies at peak, so passing the mesh to CreateDeviceObjects is simpler. The mesh is still not kept past construction.

The subtle case is an element with fewer entries than m_vertexCount. The old code could skip the tail because make_unique zeroes the array. Locked device memory is not zeroed: the GL device now calls glBufferData with nullptr, and its contents are undefined until the first lock. So Interleave has to memset the remainder of a short column to 0 itself. Once it does, the output is the same for both targets, and the later elements' columns never overlap, so order doesn't matter. The pointer into the source must only advance while it is within entries.

Other pieces have to move with this. The header comments change to say that GetData() is null on a device. The GL device drops its vertex-buffer CPU vector, tracks a length field, and maps with glMapBufferRange using read and write access. Index buffers keep their CPU copy, because draws check indices against it. The device test should no longer compare against GetData(). Instead it should build a second CVertexBuffer from the same mesh with a null device and check that the device's bytes equal that one's GetData(). It should also assert that the device-backed buffer's GetData() is null. It would be worth a case with an element shorter than the vertex count, to check that the device bytes in the tail are zero.